In the entry field, an accepted Enter adds the entry before the field has handled the key, so whatever adds it sees the field as it was before the key. The entry should be added only after Enter has reached the field, working from the field's state after the key.

Today keyPressEvent sends an Enter or Backspace without Ctrl through filter_ and passes the key to QLineEdit::keyPressEvent only if the filter returns it unchanged. The filter runs first, so the caller adds the entry then, while the field still holds its state from before the key. I will have the field emit a signal of its own after QLineEdit has processed the key. That puts the ordering in the field instead of relying on the caller. I am not using QLineEdit's returnPressed, because its conditions probably differ from the rule here. My signal follows the filter exactly: a Ctrl+Enter does not count, and an Enter the filter drops is accepted and returns early, so it raises nothing.

The signal also fires for an Enter when no filter is set. Backspace and typed characters never raise it. The class comment gains a sentence on the signal. The caller still needs a look: it has to stop adding the entry from inside the filter and connect to the signal instead, and the FilterEntryKey comment must say the entry is added after Enter reaches the field. Tests should check five cases. A passing Enter emits exactly once, and only after the field has handled the key. A dropped Enter emits nothing. Ctrl+Enter emits nothing. Backspace emits nothing. An unfiltered field still emits on Enter.